When a raster document is opened, the format is worked out once and the page sizes are measured with it. Each page render, though, opens the file again and guesses the format a second time from its content. That guess is repeated work on every page, and nothing makes it land on the same decoder the sizes came from. Rendered pages, multi-page TIFFs in particular, should always be decoded the same way the file was recognised when it was opened.

Today `readFrame` takes only a path and a frame index. It builds a fresh `QImageReader` on the path, turns on `setDecideFormatFromContent(true)`, turns off auto-transform, and jumps to the frame. `openRaster` already has a `format` in hand, probably the one it used to read each frame's size. That format is dropped when the `RasterDocument` is built, which keeps only the path and the size list. Every lazy page load therefore sniffs the content again. This costs work each time, and it can pick a different plugin than the one whose sizes the page was laid out with. If that happens, the rendered image may not match the `QSize` the `ImagePage` was given.

The fix is to carry the format through. `RasterDocument` stores it next to the path and sizes. `makeContents` copies it into the page factory lambda and from there into each page's loader. `readFrame` then hands it to the `QImageReader` constructor, so the reader uses exactly that handler. I prefer this to keeping content sniffing and merely checking the result afterwards, because the open already made the decision and there is nothing left to rediscover. I keep the by-value capture of path, format and sizes in the lambdas, so the pages do not depend on the document object staying alive.

Edge cases: the format must be the same one the sizes were measured with, or the mismatch just moves somewhere else. The frame jump for frames after the first still goes through `jumpToImage`. The only caller of the `RasterDocument` constructor to update is `openRaster`. A test should open a multi-page TIFF and check that each page renders at the size reported at open, with the expected frame content.